When a stat, a file lock or a stream open names a plugin adapter in its adapter list, that adapter is never consulted. Only adapters that have already joined the class list get asked. A plugin named only in the list, and not yet joined, is skipped. The listed adapters should be brought in and asked at the moment a request names them.

Right now StatThroughAdapters walks GetLoaderClassList(VL_CLASS_FILEADAPTER), and the adapter-lock branch of ObtainFileLock walks GetLoaderClassList(VL_CLASS_DIRADAPTER). Both only see nodes that are already in those class lists. A plugin adapter that joins on request is never in the list when the walk begins, so an adapter list like "testlib" reaches nothing. The lock path still filters with IsAdapterSelected, but that filter only ever sees members that already exist. The fix is to call BuildLoaderList with the request's list and class just before each walk, so the named adapters join first. It comes from plugin_formats.h, which both files now include. The stream open path in OpenThroughAdapter gets the same call. In the stat path I only build when selectByList is set, because without list selection the list probably shouldn't pull anything in. The lock path builds only in the non-chunk branch, since chunk names never take that loop. I could instead filter on the raw list inside the loop, but that would never make members appear, so it doesn't help.

The test should cover the stream path. Opening a missing file with the list "inbuilt" must leave the file-adapter class list empty. Opening it with "testlib" must put the testlib plugin's info at the head of that list with joinedOnRequest set to 1. The adapter refuses the file, so the built-in back end answers, and with the file missing both opens still return null.